The pseudo-terminal test helper has two read routines, one that reads an exact number of bytes and one that reads for a fixed time. They carry near-identical copies of the same read-and-wait loop, which differ only in how they stop. The duplication makes the helper harder to maintain and lets the two drift apart. Callers should see no change in behaviour.

Right now ReadExactly and ReadFor each build a QDeadlineTimer and loop until it expires. Each pass calls ::read on master_ into a 4096-byte stack buffer and appends whatever comes back. ReadExactly also stops once it has n bytes, and it caps each read at the bytes still missing. After a read that returns no bytes, ReadExactly processes Qt events and polls master_ for up to 1 ms; I expect ReadFor's loop continues with the same wait, but I'll confirm the tails match before merging them. The only real differences are the byte cap and the extra loop condition, so this is plain duplication.

I'll add one private ReadUpTo(limit, timeoutMs) declared in the header and make both public functions forward to it. ReadFor passes SIZE_MAX as the limit. With that, out.size() < limit never stops the loop early, and std::min(sizeof buf, limit - out.size()) just gives 4096, so ReadFor still reads full buffers until the deadline. That needs <cstdint> for SIZE_MAX. A flag or a sentinel of zero would also work, but they make the loop condition harder to read.

One edge case: ReadExactly with n == 0 returns empty without reading, as it did before. Tests should check three things. ReadExactly stops at exactly n bytes even when more are queued. ReadExactly returns a short result on timeout. ReadFor still drains everything that arrives within the window.